The flow-graph fuzzer aborts whenever a generated graph contains an integer division by zero. Such a node raises the engine's documented error out of frame processing, and the fuzzer treats that as a crash. It should accept this expected error and keep running the remaining frames.

The fuzz entry point builds a graph, sends every custom event to it, and then calls context.Process(timer) for four frames in a plain loop. A graph can contain an integer division whose divisor is zero. That node raises vesk::EVEException out of Process. This is the engine's documented behaviour, not a fault. Because nothing catches the exception, it escapes LLVMFuzzerTestOneInput and the fuzzer reports a crash. That noise hides real findings.

I'll put a try/catch for const vesk::EVEException& around each Process call inside the loop, not around the whole loop, so that one failing frame doesn't skip the later ones. Any other exception type still propagates, so it still shows up as a finding. After the loop the trace is still cleared and the function still returns 0. One thing I still need to check is whether Process leaves the context usable after it throws in the middle of a frame. If it does not, the later frames may expose real bugs, which is useful for the fuzzer. A regression input should be a graph that divides an integer by zero and runs to completion without aborting.